A headless simulator run prints its summary and writes a per-cycle trace, but it leaves no run record like the one the desktop program writes. Headless runs should write a record under the runs folder, one row per cycle, and say where it went in the printed output. That way they sit among the operator's real runs and can be read with the same tools.

The headless runner builds the rig and watches the run, then prints the settings line, the summary and the trace path. Nothing writes a record, so a headless run cannot be opened the way a desktop run can. I plan to attach a record::RunRecord to the controller before it starts. It writes to the "runs" folder with durable off, because a lost record is simply regenerated by running again. It is dated by a FollowingWallClock anchored at the system time when the program started, so file names sort among real runs. A fixed or simulated-only date would not do that. After the trace path I print a "record: " line with the file's generic path.

The test should read that line back from stdout, locate the path after "record: " up to the newline, and open the file. It then walks it with record::RecordReader and expects 180 samples, the same count as the trace rows, which pins one row per cycle. The test's include list also needs the record reader header.